When a flag is mistyped or given a bad value, the tool prints the message followed by the whole usage list. As commands gain more flags, the actual problem gets lost in that wall of text. Instead, an error should print just the message and point to "ostrel-service <command> -h". The help list itself should show an example command line under each flag.

Two more gaps block planned socket filters. A flag repeated on the command line should keep every value, not only the last. A flag may also need to accept only a fixed set of values, reject anything else by naming the allowed ones, and list those values in the help.

Today the failure lambda in FlagSet::parse writes the message, a newline and the full usageText() to diagnostics. A flag has one of three kinds: boolean, text or span. Text and span flags hold a single value, so each new occurrence on the command line overwrites the last. Nothing restricts a text flag to a known set of values, and usageText has no place for an example. The commands want filters such as repeated -port and a -proto limited to tcp or udp, and each flag's help should show how to use it. The flag library cannot express any of this yet.

For errors, I'll put the short form in one place, a reportError method. It writes the message and then "Run \"ostrel-service " + name_ + " -h\" to see every flag with an example." and flushes. The failure lambda calls it, so every parse error gets the same two lines. Commands may want to report their own validation errors in the same style, so making it a FlagSet method is better than keeping it inline in the lambda. Tests that expected the usage text after the message need updating: the FlagParse table and the command-line cases for snapshot. The -h output still goes through usageText. Any test comparing the whole of it has to account for the example lines, and the command tests probably check only pieces of it.

For repetition, I'll add a fourth kind, list, backed by a vector of strings. listFlag returns a pointer to it, just as the other definers return pointers. I could have changed text flags to append, but that would break callers that expect the last value to win. In parse, a list flag takes its value the same way a text flag does, either inline with = or as the next argument, and pushes it onto the vector. Duplicates stay, so "-port 22 ... -port 22" yields both. The list kind also needs cases in valueNameAndHelp (shown as "string" unless the help names the value in back quotes) and in defaultIsZero (empty default text), so the switches stay complete.

Choices and examples are properties set after a flag is defined. I'll add choices(name, values) and example(name, commandLine), and both do nothing if the name is unknown. When a flag has choices, valueNameAndHelp shows them joined by "|" as the value name, in place of any back-quoted name. The value is checked in parse before it is stored. The check sits after the "needs an argument" error and before the text, list or duration branch. That covers text, list and span flags alike, but boolean flags take their value on a separate path earlier and are not checked. A value not in the set fails with "invalid value \"x\" for flag -name: must be a or b", using a small joiner. It puts ", " between items and " or " before the last, so two choices read "tcp or udp".

Edge cases: the match is exact, so "TCP" is rejected, and so is an empty "-proto=" unless "" is itself a choice. The example line is added in usageText after any default, as "\n    \texample: " followed by the text, so it sits under the help in the same indented style.

Tests should pin down several things. The usage text of a list flag with a back-quoted name and an example. A choices flag showing "tcp|udp" with its example. Repeated and mixed "-port", "--port=" and inline forms collecting ["22","443","22"] in order. The exact error text for "icmp", "TCP" and the empty string. And the new two-line failure message for an undefined flag.